The test sound server can only provide a plain null sink that plays everything at once. Real setups often have a sink that plays well behind what it is given: an idle timer-scheduled sink, or a network or Bluetooth one. Against such a sink, the alarm player treats a sound as finished once the device has drained, and the bounded wait can give up while the sound is still audible. Tests need a way to make the fake "alarm" sink play and report a chosen latency, and a way to record what is actually heard, so this case can be covered.

Right now PulseServer::start launches pulseaudio with a module-null-sink named sink() and then makes it the default. Tests record from that sink's monitor, so what they capture is exactly what was written, with no delay. Nothing in the fixture acts like a sink that plays late and reports that lag. Meanwhile the ALSA player is starting to ask the sound server how far behind its sink is and to wait until that long has passed, counting from before draining. The bounded wait is also being given an extra deviceLatencyMs. I need a server that actually behaves that way, or those paths never run.

My plan is to keep the null sink but give it a different name, heardSink ("alarm-heard"), whenever m_latencyMs is above 0. Once the server is up, I load module-tunnel-sink-new pointing back at the same server's unix socket, with sink=heardSink and sink_name=sink(). That way clients still see a sink called "alarm", and it is a real Pulse tunnel. Its stream's buffer comes from libpulse, and setting PULSE_LATENCY_MSEC in the server's environment sizes it. The tunnel therefore both delays the sound and reports the delay through the normal latency query, which is what the player reads. That matches the real case better than, say, a loopback module or faked timing. I remove PULSE_LATENCY_MSEC when the latency is 0 so an inherited value can't leak into a plain run. If loading the tunnel fails (pactl returns empty output), start() must fail and set m_error, rather than leaving a server that has no "alarm" sink.

Tests have to record the sound after the delay, not the tunnel's own monitor. So heardSource() returns heardSink.monitor when there is a latency, and sink().monitor otherwise. Tests that record today probably need to switch to it. The latency has to be set before start(), which the header notes. A test should check that with a latency of a few hundred ms the sound's tail shows up on heardSource() and that play() does not return or time out before that. It should also check that with 0 the behaviour stays as before.